Several test files each build kinseg samples by hand in slightly different ways. The battery tests keep a private helper that makes an empty sample by setting only the start index. The pedigree-structure tests fill every per-person field by hand, and the kinfit test support has its own builders. Each copy has its own defaults and can drift from the others. I want the tests to get empty and row-described pedigree samples from one shared place, so that every suite makes samples the same way. The battery tests' behaviour must not change.

Today the battery tests define a local `empty_sample()` in their anonymous namespace. It default-constructs a `kinseg::Sample`, sets `start` to `{0}`, and returns it. Every `run_battery` call in the file passes it. That happens in `MendelianDominantMajorGene`, `ProfileIntervalsForTheSelectedModelOnly`, `VerdictsOfOtherTruths`, `NoLargerModelEndsBelowOneNestedInIt`, and in `OptionsApplyWhereTheParameterIsEstimated`, both in the `EXPECT_THROW` loop and in the main cases. The likelihood in these tests is synthetic (`likelihood_of(s)`), so the sample is only a placeholder. What matters is that it is well formed and has no pedigrees.

Other suites need the same thing. The pedigree-structure tests have a `sample_of` that fills `ids`, `father`, `mother`, `sex`, `trait`, `proband` and `line` by hand. The kinfit family support needs the same families as a kinseg sample. A shared support header now provides `kintest::empty_sample(ncov)` and `kintest::add_pedigree`. These tests should use that header and not keep their own copies. Otherwise each file decides for itself what an "empty" sample looks like.

The shared helper takes a covariate count. The battery tests use no covariates, so I pass 0. I am assuming that `empty_sample(0)` produces `start == {0}` and nothing else of consequence, like the local version did. That needs a check against the support header. If it also sets covariate-related fields, they must be empty for zero covariates, or `run_battery` might behave differently. The covariate count in the signature exists because the kinfit family conversion builds samples with covariates. The battery tests just do not use it.

I could keep the local helper and have it forward to the shared one. That would leave a pointless wrapper and hide where samples come from. Calling `kintest::empty_sample(0)` directly at each call site is clearer, so I remove the local function and include "tests/support/pedigree_rows.hpp". The helper lives in the `kintest` namespace, so the calls need the qualifier. The battery file's own helpers sit in an anonymous namespace and do not pull it in. The `EXPECT_THROW` line gets longer but stays readable.

Alongside this, the pedigree-structure test's `sample_of` becomes a thin mapping from its (father, mother) rows to `kintest::Row` plus `add_pedigree`. Its comment was wrong: it said rows carry (id, father, mother), but they only carry father and mother. That comment gets corrected. The kinfit sample-builder header moves under the support directory, and the drawn-pedigree header loses `PedigreeBuilder` and `several`. Those are not used here, but the build must still find every remaining user of them, which I need to check.

No new test is needed. The existing battery tests are the check: the ten models in their order, the selected `mendelian:dominant`, the closed-form log-likelihoods, the profile intervals, and the `ModelError` throws for bad fixes must all come out exactly as before. If any assertion moves, the shared empty sample differs from the old one and needs a closer look.